One assertion in the ResultsList entry-line test, the one checking the second entry's text, sits on a single line that runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere, so that formatter checks pass and the test reads cleanly. The test's meaning must not change.

The test EntryLineJoinsSignSlotTextsWithFixedBlanks checks that EntryText(1) equals " 2", eight blanks, " 0.9995", seven blanks, then "-0.1". That whole expectation is written on one line, and it is long enough that it probably exceeds the column limit the formatter enforces. This is a formatting fix only. The strings, the blank counts and the index stay exactly the same. I break the line after the first macro argument and align the expected expression under it, which is how the formatter wraps a call that doesn't fit.

I leave the EntryText(0) line alone because it is shorter and the formatter probably accepts it. I don't pull the expected strings out into local variables either. That would make the test harder to compare against the neighbouring assertions, which all spell out their expectations inline. No other code has to change. The test still checks the same fixed-blank joining, so it should pass exactly as before.